The mail-client merge can send only the same fixed attachments to every recipient. Users want each recipient to get their own document, made from a template with that row's values, and attached to their message. If any document cannot be made, nothing should be sent, and the user should see progress and be able to cancel.

The sink interface in this header tells the dialog when records begin and as each one finishes. Nothing reports the time spent before the first message. The outcome enum has no value for "the per-row documents could not be made." I want all documents made before any send, so a bad template or a failed conversion stops the run while nothing has gone out, rather than stopping it halfway through a mailing. That calls for a progress callback with a default no-op, documentsProgress(done, total), called before recordsBegin(), so the batch path can ignore it and the dialog can paint and take Cancel. It also calls for a DocumentsFailed outcome that carries a cause.

The merge code needs to build the documents for the rows still to get mail, skipping rows the journal holds as done. A stop during this step maps to Cancelled. The dialog needs a notice for DocumentsFailed, and the batch command's switch must handle the new value. Tests should pin down that a failed document means zero messages and that Cancel during making yields Cancelled.